The edit grid gets several everyday operations wrong, and nothing guards them. Sorting a column should ignore letter case and move blank keys to the end, each row moving whole with its key. A selection that starts on the header row should sort only the data below it. Deleting a single row should keep the row count, shift the rows below up and leave a clean blank last row. Tooltip text should keep its leading and trailing blanks when saved and read back. Stored layouts with CR LF line ends, or numbers with blanks around them, should still read. The selection should show in its designed, readable colours.

The existing sort test already shows that sorting pulls blank keys down and carries whole rows of text with them. What it does not cover is mixed case, blanks at the start or middle of the range, or several blanks together. I want a table of cases, each with its keys and the expected order, so a regression is reported against the exact input. Each row carries "d" plus its key in column 2, which makes it visible whether the row moved or only the key cell did. A header in row 0 has to survive every case. The case "a", "B", "c" and the Beta/alpha/Gamma/delta set together pin down comparison without case: a plain ordinal compare would put every capital first.

The header case needs its own test. If the current row is set to 0 through ctlGrid.SetRow and the selection runs down to row 3, a naive sort would treat "zzz header" as one more key and move it to the bottom. The grid should clamp the range to the data rows, so the header stays put and only rows 1 to 3 get ordered. I set the row on the inner grid directly because LetRow on the wrapper probably refuses row 0.

For deleting one row, I call RowOperation(6) on row 3 of an eight-row grid where each row has text "tN" and row data N times 10. The row count must stay 8. Row 3 must hold what row 4 held, both text and RowData 40. Row 6 gets t7, and row 7 comes back as a clean blank: empty text, row data 0, and height 285. That height is the default row height in twips, hence the twips include. Leftover row data or a stale height on the new last row is exactly the kind of error the visible text alone would hide.

The stored-properties test has several parts. The selection colours are 0x80000009 for the background and 0x80000005 for the text, both system colour values. The wrapper's constructor now sets them on the inner grid's look, and no stored layout overrides them. I check that the two resolve to different colours, so a selection is readable, and that 0x80000009 maps to the palette's WindowText. If the palette mapping changes, that comparison is what fails first. I still need to check that ColorFromValue really resolves these values through QGuiApplication's palette, or the second assertion is wrong.

Tooltip text " tip " goes through UserControl_WriteProperties, then PropertyBag's ToText and FromText, then UserControl_ReadProperties, and must come back with its blanks. A trim in the text round trip would strip them. Separately, HostLayout::FromText gets a section written with CR LF. "tooltiptext=S:tip  " must keep its trailing blanks and not pick up the CR. "rowheightmin= L:300 " must still read as 300. So the reader has to strip only the line end from strings but tolerate blanks around the typed number. Those two rules pull in opposite directions, and a single trim-everything or trim-nothing fix would break one of them.

The rest of the work sits in the grid and property code this file drives. That covers sort comparison and range clamping, the row-deletion path, the bag and layout readers, and the constructor colours. Those need to change to satisfy these tests.